Opening a table on disk that lives in a folder whose name contains "Virtual File" or "Linked List" goes wrong. "/data/Virtual Files/t" is taken as an in-memory file instead of the table on disk. Keyword removal can also cut words out of a folder's name. Words in the path's folders should count as part of the file name, as they already do for ALIAS and the other keywords. A clause that names a virtual file after the last separator must still open one.

USE upper-cases the whole clause and looks for "LINKED LIST" or "VIRTUAL FILE" anywhere in it. So a folder such as "/data/linked list/t" sends the clause to UseVirtualFile. RemoveClauseWord has the same flaw: it searches the whole clause, so the first match may fall inside a folder name and erase part of the path. StripKeyword and AliasAfter already guard against this. Each one computes the position after the last "/" or "\" and searches only from there, but they duplicate that calculation. I'll move it into one shared helper, ClauseKeywordStart, next to StripKeyword. StripKeyword, AliasAfter, RemoveClauseWord and USE's virtual-file check will all call it, and AppendFrom's search for VIRTUAL/LINKED words in the source uses it too.

In RemoveClauseWord the match position is relative to the substring, so the offset has to be added back before erasing. In USE, the detection test only looks at the tail of the clause. UseVirtualFile still gets the full upper-cased clause, because the virtual file's name includes its path. The test should open real tables in folders such as "Virtual Files", "linked list" and "a linked list to ems". It checks that each one is not virtual, keeps its fileName, has alias T and is opened shared. A clause like ".../linked list/v LIFO virtual file" with a buffer must still give a virtual area with insertion order 1 and the upper-cased path as its name.